When the same plug-in binary is loaded twice, the load and unload actions run once per load, and the binary's single setHost pointer is left aimed at the host of whichever load ran last. Once that load goes away, the first load holds a dangling host. Loading a binary twice should run load and unload once per binary, and the first load should keep working.

Today each LoadedPlugin owns its own host_props and OfxHost. Plugin::load calls setHost with the address of that per-load host and runs kOfxActionLoad every time. The destructor runs kOfxActionUnload every time. The library stays loaded, and a later load of the same bundle probably finds the same image. So a second load resets the plug-in's static host pointer, and tearing down that load unloads the plug-in while the first load is still in use. My fix is one host structure for the whole process, built on first use and never destroyed, because plug-ins may call it from their static destructors. Every load gets that same host.

Next to it, a mutex-guarded count keyed by the library handle means only the first load runs kOfxActionLoad and only the last unload runs kOfxActionUnload. The handle is the key because every path to a binary gives the same handle. If load fails, the count must stay unchanged and no unload must follow. Plugin::host_properties and ofx_host must point at the process host. The test should load the bundle a second time and render with it. After that load is gone, it should find no load or unload counted. Then the first instance should still work, and unload should happen once after the fixture's plugin is released.